When a worker process dies before it connects to its socket, the service keeps waiting in accept until the start limit runs out. It should notice the death and stop waiting at once. A crashed worker should fail fast, not stall the caller for the whole start timeout.

Today accept_same_user polls only the listening socket and the wake descriptor, so only a client connecting or cancel() can end the wait. ensure_worker depends on a timer that calls cancel() when kStartLimit runs out, which means a worker that exits early costs the full limit. I want the wait to also end when the child itself ends. A pidfd does that: it polls readable once the process has exited. child_process opens it right after posix_spawn, before anyone can reap the pid, so the pid cannot have been reused. It exposes the pidfd as exit_fd() and closes it in the destructor. Where the kernel has no pidfd the syscall returns -1, and poll skips negative descriptors. That makes a third pollfd entry with a -1 default harmless, and existing callers stay unchanged. Either wake source maps to cancelled.

The test starts a shell that exits with code 3 and never connects. It checks that accept returns cancelled with no client. It also checks that wait() still reports code 3, which pins down that polling the pidfd does not reap the child. The kStartLimit comment needs updating to match.